Every queue program currently carries its own copy of the two message-handler operations, recv_callback2(channel, method, properties, body) and recv_callback(msg). Each copy parses arguments by position or by name and forwards to the program's handler. The postrunner and visionbay programs have identical copies. The duplication invites drift in names, argument errors or the one-argument mapping. Both operations should be defined once in the shared consumer contracts and behave exactly as they do today.

Right now postrunner has a receive(channel, method, properties, body) function and two thin wrappers. recv_callback2 parses four "OOOO" arguments by position or name with qz::host::parse_arguments<4>. recv_callback parses one msg and passes msg.attr("channel"), msg itself as the method, msg.attr("properties") and msg.attr("body"). The module registers both wrappers with m.def. Visionbay repeats the same wrappers around handle_request. The only per-program piece is the handler, so the wrappers belong in qz::contracts next to cancel_if_asked and acknowledge.

I'll add a small Delivery struct holding the four py::objects, plus a plain function-pointer handler type, and a define_handlers(m, handler) that registers both operations as lambdas capturing the pointer. A template would also work. A plain function pointer keeps the header simple and is enough, because both handlers are free functions. Each program's handler takes a const Delivery& and destructures it, so its body stays the same.

The consumer source switches to including host/arguments.h, and the header includes host/module.h for py::module_. Any other program with its own copy of these wrappers probably needs the same move; I still need to check.

Tests should pin down that both names still exist, that keyword and positional calls both work, that the argument-error text still carries the recv_callback/recv_callback2 names, and that the one-argument form still passes msg as the method, so its consumer_tag and delivery_tag still come from msg.